Typing the access word into the company name field to reach the settings means every save stores that word as the company name. The only way to see the chart of accounts deletes all bookings first. And "Ende" closes the window even when Save All refused to write. I want all three fixed.

Today the company field doubles as the entry field for the settings page. Any save taken from that field writes whatever it holds, including the access word. So I keep the company name last read from or written to the settings file in savedCompanyName_. companyNameToSave() returns the field's text, or that stored name while the field holds the access word. When the user leaves the settings page, the field gets the real name back. If the file itself holds the word as a name, it was stored by mistake, and I treat the saved name as empty.

SpeedButton30Click returns void, so "Ende" cannot tell a refusal from success. I move the work into a private saveAll() that returns false only when it refuses to write. Cancelling the dialog still counts as true.

SpeedButton23Click is the only route to TabSheet9, and it empties the bookings. A new SpeedButton37Click opens the chart read-only, or gives the no-chart notice if none is chosen.

Tests should pin down several things:
- Backups write the saved name instead of the access word.
- A refused save leaves the file untouched and keeps "Ende" open.
- The read-only view disables the choice buttons and changes no files.